The user-timer test files each define their own copies of a socket-less fake connection and a fake clock. The copies are identical apart from the clock's starting time. These test doubles should live in one shared place so the tests don't drift apart or duplicate the same code.

Right now the UserAccount test file declares a local FakeConnection, which derives from CTransportBase, is always available and reports "fake". It also declares a FakeClock whose public `now` starts at 1'700'000'000. The UserTimerTick test file repeats the same FakeConnection and a FakeClock that starts at kLogon. The only difference between the clocks is the start time, so a single shared clock should take that time through its constructor. Each fixture then writes clock_{1'700'000'000} or clock_{kLogon}. A shared header with a fixed default would push one file's value onto the other.

I'll include "core_fakes.h" and "fake_clock.h" in both files and delete the local classes. Both headers probably need to exist and be added to the test build. Tests that set clock_.now directly still need a look, since that only keeps compiling if the shared clock still exposes a writable `now`. The existing tests are the check: the logon-relative timings and the account behaviour should come out the same as before.